While a command runs long and the program waits on it, the user can already click into a line of text, such as a search box, and start typing there. When the wait ends and the command goes on, the command often gives the focus back to the list it was started from. The letters the user types next then land in that list and not in the line they clicked into. The line the user clicked into during a wait should still have the focus after the wait. The exceptions are when the user moved on with Tab, and when a window or menu has come up since.

The event filter that governs input during a wait already lets a press or double-click through when `LineUnder` finds a line of text under the pointer. Keys sent to a text entry also get through at once, except those that open its drop-down list. So the cursor and the focus reach the line during the wait. Nothing remembers that the user chose it, though. When the wait ends, `busy_` is cleared, the covers go away and held input is replayed by `replay()`. After that the command that waited resumes, and it is free to call setFocus on its list. The user's typing then goes astray.

I want to record the line on that click, in a `QPointer` so a destroyed widget just reads as null. When the wait finishes, right after `replay()`, I hand the focus back to it. Putting it back immediately is not enough, because the command's own setFocus probably comes after the end-of-wait handling. That is why the test sets the list's focus after the wait and only then processes events. I still need to confirm the ordering in the real code paths. If a replayed release starts another command that waits, `busy()` is true again. In that case I do nothing and keep the pointer for the next end of wait. Otherwise I take it with `std::exchange` so it applies only once.

The user may move on themselves. A Tab or Backtab without Control or Alt, typed into a text entry during the wait, clears the remembered line. I leave out Control+Tab, since that probably switches tabs or pages rather than moving between fields. A few situations should not steal focus:
- a popup is active, such as a menu;
- the active window is not the line's window;
- an application-modal window belongs to another window, such as a question the command asked after the wait.

In each case I skip the restore, and also when the line is hidden, disabled or already focused. I use `Qt::MouseFocusReason`, because the user's click is what earned it the focus.

The alternative is to teach each command not to grab focus when the user has moved. That spreads knowledge of the wait into every handler. Restoring centrally in the filter covers them all. The cost is that a command that really means to move the focus somewhere after a wait loses that here, but only when the user clicked into a line during the wait.

A test should run a wait in which the user clicks into the entry and types "ab". The list then takes the focus after the wait, and processing events leaves the entry focused. Typing "c" must make "abc" with no keys reaching the list. Two more cases should find the entry unfocused: one where a Tab is typed after the letters, and one where an application-modal dialog is shown after the wait.